An INI line can set an entry inside a group and then pull that same group in from a file, for example "Child/key = 1 Group Child from more.ini attr = 2". The inclusion clears the group, which frees the entry. The keys later on the line are then written as attributes to memory that no longer exists. Such lines should instead drop the trailing keys cleanly. Entries that live outside the included group must keep their attributes as before, and this behaviour needs regression tests.

When the parser meets "Group X from file", it gets or creates the child group through GetOrCreateGroup(pending_) and hands it to ParseAt. The comment there says that nested inclusions stop at a fixed depth. Clear drops the child's entries and children. The parser still holds currentEntry_ from earlier on the line, and later "key = value" pairs become attributes of it. If that entry was created under the child ("Child/key") or deeper ("Child/Sub/key"), Clear destroys it, and those pairs then write through a dangling pointer.

The cleanest fix is to forget currentEntry_ exactly when it belongs to the group being cleared. I'll give IniGroup a private Holds(const IniEntry*) that looks through the group's own entries and then recurses into its children. Before the inclusion, if currentEntry_ is non-null and the child holds it, I set it to null. Later keys then find no entry and go nowhere, which the tests should show as "attr" being absent. Two other options are worse. Always clearing currentEntry_ would wrongly strip attributes from entries elsewhere, such as "key = 1 Group Child from ..." at the top level. Making Clear keep the entry would alter what inclusion means.

The tests should cover these cases:
- The entry sits in the included group, with an include file that is missing and with one that is present, so the group ends up with only the included "Inner=1".
- The entry sits one level deeper.
- The entry sits at the root or in a sibling group, where the attribute must survive.
- The same line appears inside a group's braces, including a child of that group, and the next line still parses normally.